Reading the scenario carried at the end of the program's own file currently means decoding the whole file at once. The program should read only the parts it needs: the trailer, the payload, or a block-wise search for a head mark. Its results must match whole-file decoding exactly, so a large stub is never loaded entirely.

Today decodifica_carico takes the whole file as a string_view. It checks that the file is at least coda_carico bytes long and ends with segno_fine_carico(). If not, it falls back to senza_coda. If so, it reads version, sign count, length and checksum from the trailer at fixed offsets. A reader that wants to seek first has to reproduce that end-mark check and the length read, and it could easily drift from the rules the decoder applies. So I am pulling the check and the 8-byte little-endian length at offset coda_carico minus 8 from the end into a function that takes just the last bytes. It returns nullopt when the mark is missing. decodifica_carico then calls it, so the two paths share one rule. I am not copying the offsets into the file reader.

The reader also needs a plain seek helper, vai_a, taken out of file_uscita::posiziona. It has to keep the off_t/INT64_MAX overflow guard. The test writes cases to disk and compares carico_del_programma with decodifica_carico: no payload, a good payload, every damage case, and a head mark cut at or near a 65536-byte block edge. It also checks that a missing file reports assente.